While the menu starts up and waits for the database server, the user cannot leave. Its "ST&ÄNG" button stays disabled until the menu is ready, so a hung server traps the user in the wait. A start-up should always be leavable during such a wait. A failed start-up should then honour the button that was pressed: "ST&ÄNG" closes the menu, and "&ÅTER" returns to the top menu.

Today the server wait gives a wait up only through a leave button the user can click. The menu's start-up holds CmdExit disabled until it is ready, so in that stretch there is nothing to press. Also, the menu's Load does not mark itself as a start-up, so StartupUnderWay stays unset there. A leave button pressed in the wait would then fire right after the call, in the middle of loading, instead of letting the start-up fail and leave. Each failed step calls ReturnToTopMenu, whatever the user asked for.

My plan has three parts. While StartupUnderWay is set, BeginServerWait enables any visible, disabled CmdExit or CancelButton and colours it LightYellow. EndServerWait disables them again and puts back the colour each had. Out of a start-up, a disabled button stays disabled, because the program may not be left then. The header needs a query, LeaveAskedInWaitBy(button), so that a failing start-up knows which button was asked for: CmdExit closes the menu, and anything else returns to the top menu. Load sets StartupUnderWay with a scope guard and clears it once it is ready. It then presses any pending leave. The test should pin down three things: enabled and LightYellow during the wait; disabled and Grey afterwards; and no click taken outside a start-up.